When the Wayland compositor hangs or dies, the screensaver hangs or spins with it. Each Wayland connection (the idle monitor, the saver's own connection, the window pump) either blocks for ever on its first registry round trip or keeps reading a dead socket. GTK dialogs can also wait for ever on a compositor that never answers. The saver should instead treat a compositor that does not answer in time, or whose connection fails, as absent or as the end of the session. It should close its windows cleanly and let GTK fall back.

In the idle monitor, Watch binds globals with a plain wl_display_roundtrip. That call blocks until the compositor replies, so a stuck compositor hangs it. The private ReadEvents method is the usual read loop: prepare_read, flush, poll, read_events, dispatch. A near copy of it sits in the window pump, PumpWindowEvents, and that copy ignores every error and only checks wl_display_get_error at the end. The two hand-written read loops have different error handling.

I'll move the read loop into a shared wayland_read header as ReadWaylandEvents(display, timeoutMs). It returns false once the connection has failed or closed, and true on a timeout. Next to it goes RoundTripWithin(display, ms), a round trip bounded by kFirstAnswerMs. The idle monitor uses both, so its poll and errno includes go. If the first round trip times out, Watch returns false just as if the seat were missing, and Wait marks the state ended when a read fails. Bounding the round trip is better than starting a watchdog thread, because the poll-based read already gives us a timeout for free.

Other places have to change too. The saver connection uses the bounded round trip, tries only once, and unsets WAYLAND_DISPLAY when there is no answer so GTK does not block. The window message layer posts a close once when the pump reports failure, and the X11 side likewise turns an I/O error into a lost flag. Tests should pin down a few things: a compositor that accepts the connection but never replies gives Watch false within about kFirstAnswerMs, a closed socket makes Wait return ended and not spin, and a poll timeout keeps the current state.